A bitmap folder set to play at FOLDER_RATE=0 or a negative rate in option.ini's [CAPTURE] section stalls instead of playing. The second picture never shows. A rate below one should fall back to the normal 30 frames a second, the same as when the setting is absent.

Right now LoadCaptureSettings reads the folder rate with ReadSettingInt("CAPTURE", "FOLDER_RATE", ...) against the option file. It uses the current folderFrameRate_ as the default and takes whatever integer comes back. A 0 or a negative value goes straight into folderFrameRate_. A bitmap folder with no usable rate never advances past the first frame. The other capture settings, such as RESOLUTION, go through the typed keys table, so this one is the odd one out. I'll add a FOLDER_RATE key there: [CAPTURE], Option file, Integer, default "30". I'll read it with ReadInt, and anything not above zero falls back to the key's DefaultInt(). That keeps the 30 in one place instead of repeating it as a literal.

SetFolderFrameRate still assigns whatever it gets. It probably needs a look, but I'm leaving it alone here. The header comment on it should say 30 applies when the value is absent or below 1. The test should keep the existing case where 12 is read back. It should also check that FOLDER_RATE=0 and FOLDER_RATE=-5 both give 30.